Reading a record file spends most of its time on sample lines, and nearly every line in these files is the digitizer's own plain form: a sign, a short decimal such as "-0.001234", and a line end. Each of those lines still takes the full general line-reading route, so large files load slower than they need to. Loading should get faster for these typical lines. The placed values and every counter, such as numberless, truncated and binary lines and leading repeats, must stay exactly as they are now, whatever the file holds and however it is split into read blocks.

Today read_record_source handles every line the same way. It uses memchr to find the newline within at most LINE_PIECE_MAX bytes, and the piece goes to read_sample_line. That function may zero-terminate at text_end for scan_float, tracks whether the line was clean, and handles the leading-repeat case. It then writes -sample_value into segment_start[slot] and advances slot and segment_start. For a line that is only a short number, almost all of that work is wasted.

I want a fast path tried first, reading straight from the block. It takes an optional sign and parses the number with scan_short_decimal, which returns null for anything it cannot round exactly: no digits, more than 15 digits, an exponent, or a double sitting on a float midpoint. It then accepts an optional '\r' followed by '\n'. Anything else returns null and falls through to the unchanged general path. Because the fast path only bails out on the lines it does not accept, it cannot make those lines read differently. It is only correct if it sets sample_value and number_read the way read_sample_line does for such a line. I still need to confirm that a plain numeric line never feeds leading_repeats or the clean/numberless counting there.

I am not specializing inside read_sample_line because that code works on a located piece with a writable end. Reading in place instead needs a fixed bound. The scan is limited to PLAIN_LINE_REACH (32) and may inspect two more bytes for "\r\n". So I only try it when at least PLAIN_LINE_REACH + 2 bytes are available. A static_assert keeps that within LINE_PIECE_MAX, so a line accepted here is one the general path would also have seen as a single piece. The path also requires placed < room, since placement assumes the file has space. The placement step becomes a shared helper so both paths advance slot and segment_start identically. Leading white space, trailing spaces, "\r\r", zero bytes, a bare sign or "." all fail the strict checks and go the general way.

Since lines near the block's end, or a file of one short line, always take the general path, the test should compare a whole-file read against reading each line alone with the carry passed along. It should check that values and the numberless, truncated and binary counts match. It needs random lines from the characters that matter to a number and its line end, mixed with plain lines. It also needs forms at the limits: 15 versus 16 digits, long runs of nines and zeros, exponents, hex, NUL and control bytes.